RFC and UUID checks are written more than once in the code. Cancelling a CFDI checks the RFC with its own rule, separate from the RFC rule used elsewhere, and the main window repeats the UUID pattern by hand. Each value should be judged by one rule, so the checks cannot drift apart.

Right now BuildCancelRequest calls IsCanonicalRfc from the PAC file helpers. Its pattern is three or four of A–Z, Ñ or &, then six digits, then three uppercase letters or digits. The sello code probably already has its own RFC check, IsRfcValido, so the same RFC can be judged by two rules that may differ. I will make the cancel path call that check through Sello.h and delete IsCanonicalRfc, both its declaration and its regex. Before I do, I need to confirm that IsRfcValido is at least as strict. The RFC becomes part of the .cer.pem and .key.pem file names, so it must still turn away lowercase letters, slashes and odd lengths. Anything else that calls IsCanonicalRfc also needs a look.

The main window has a private isCanonicalUuid that copies the pattern in IsCanonicalUuid exactly. I will remove the copy and call the shared function from btnDelClick, which means including PacFiles.h and no longer including QRegularExpression there. Tests should check three things. A malformed RFC still throws "RFC no válido". A well-formed RFC reaches the file loading. Deleting a stamped invoice still removes its .pdf, .png and .xml files only when its UUID is canonical.